When the response or a model's residuals hold finite values close to the largest double, the DSI run does not stop with a clear message. Their squares overflow, and the run most likely fails with a vague error or gives meaningless indicators. A constant response is also accepted: the local DSI finishes normally with every local value missing, so the user gets an empty result instead of being told the input is unusable. Both cases should stop the run, name the variable, and say what to do about it, in English and Chinese. The other tools that carry the same risks should word this the same way.

Today the DSI run checks for missing and infinite values. A field such as `p1` with `-kInf` already stops with "contains infinite values". A response of roughly -1e308 in magnitude passes that check, because every value is finite. The sums of squares behind the DSI then overflow, and what the user gets back is probably an infinite or NaN indicator, or a generic failure that names nothing. A constant response is worse because it looks like success. The local DSI with `local_n` 12 returns status 0, the closing note says 40 of 40 local values are missing, and only three documents come out with no bivariate page.

The root cause is simple. "Finite" is the wrong test when the quantity that actually breaks is the spread of the values. I want a check that looks at whether the standard deviation of the response can be formed. The same check has to look at the residuals of each model. That covers `e1` when the residuals come in directly. It also covers residuals built as y minus the prediction when `model_input` is "predictions". A fixed cap on magnitude would be arbitrary. It would reject data that is harmless after centring, or accept data whose squared deviations still overflow. Tying the check to the standard deviation ties it to what the computation needs.

The messages need to tell the two overflow cases apart. For the response the text reads "has values too large to form its sums of squares". For a model it reads "…the sums of squares of its residuals". Both end with "(its standard deviation overflows); rescale it, e.g. divide by a power of ten." A constant response gets its own message, saying there is no spatial structure to explain, so the DSI is undefined. All of these stop with status 2 and come with the Chinese text. The other tools get the same pattern with wording that fits their computation: the variogram in the LISP run, R² in SIE, weighted sums and κ in GOS, and the sums of squares in OPGD. The shared phrasing keeps the advice consistent across the package.

There are edge cases to think through. A single prediction of -1.7e308 among normal values must still trigger the residual message. One outlier is enough to overflow the squared residual, so the check cannot be an average that smooths it away. Residuals of 1.5e308 on every other row sit next to ordinary values and must also be caught. The constant case runs with `predictors` set. The response check therefore has to come before anything that looks at predictors or local windows. Otherwise the run could still get through to the all-missing local output. GOS with `dolog` on must not be rejected by the overflow check, because the logarithm brings the values back into range. That case still needs a look to make sure the check runs on the transformed response there.

The local DSI test that expected status 0 with all values missing changes meaning. A constant response now stops the run by name. I turn that test into a status check and keep the window note assertions that are still valid for a varying response. The comment there should say the constant case no longer produces a result.

The failure table should fix the exact English and Chinese texts and status 2 for four cases: a huge response, a constant response, huge residuals given directly, and one far-out prediction under "predictions" input. These tests matter because the wording is user-facing and shared. They also show that a constant response is no longer a silent empty success.